The simulated GPU's event log records a buffer's "release" only when PoCL finally destroys the buffer. PoCL does that in its own time; PoCL 7 does it on a thread of its own, after later releases. So the release entry can land late or out of order relative to the application's other calls, and tests that read the log see a misleading sequence. The log should record a buffer's release at the application's last release of it, the way it already does for the driver's own objects. Block tracking should still follow PoCL's actual destruction.

Today `CreateBuffer` hands PoCL a `BufferTag` through a destructor callback. `OnBufferDestroyed` removes the buffer's block from `Blocks` and logs "release" with the tag's description. The block bookkeeping belongs with real destruction, since the memory is in use until then. The log entry is meant to describe the application's behaviour, though, and it is tied to the moment PoCL gets round to destroying the object. That moment can come after later calls, or on another thread. So the callback should keep only the `Remove`, and the logging has to move to the point where the application drops its last reference.

To see that point I need the application's retains and releases of the buffer. The pattern already used for events fits here: copy PoCL's dispatch table, replace the entries I care about, and write the copy's address into the object's first word. I can do the same with `clRetainMemObject` and `clReleaseMemObject`. A mutex-guarded map from `cl_mem` to a count and the description does the counting. `CreateBuffer` seeds the count at 1 once PoCL has succeeded. Retain increments it. Release decrements it, and when it reaches zero it takes the description, erases the entry, and logs after the lock is dropped. Both then forward to PoCL. The table is built once and never freed, like the other static tables. I also clear `clGetPlatformIDs` in the copy so that it is not taken for PoCL's own marked table. My understanding is that the loader then calls through it rather than short-circuiting to PoCL, but I still need to check that against how pocl.cc does its marking.

There are a few edge cases. A `cl_mem` that is not in the map, such as something not created through `CreateBuffer`, simply forwards without logging. Erasing the entry at zero means a later buffer at the same address starts fresh. Any internal retains PoCL makes do not pass through the application's dispatch, so they do not distort the count. The count only reflects the application's calls, and that is exactly the point. The header comment for `CreateBuffer` needs to say that blocks are tracked until PoCL destroys them and that the log shows the application's last release.

A test should create a buffer, retain it once, and release it twice. It should expect exactly one "release" entry, coming right after the second release and before any later logged call. This should hold regardless of when PoCL's destructor callback runs. It should also confirm that the block is still freed after destruction.